The simulated motor can only be set up through its holding torque, inertia and a load percentage. That rules out modelling a real drive, which has more motor and load properties. Every further motor or load value the simulation supports should be settable in three ways: from the command line, from the Module menu, and through the saved module settings. Invalid command-line values should be rejected like other bad values, with exit code 2. The wording around load and inertia also needs correcting. The load is friction acting against the motion, and the inertia is that of the rotor alone, not rotor plus load.

Today the options parser knows `--load`, `--holding-torque` and `--inertia`, and nothing else about the motor. Each one is checked with the `number` helper, stored in `Options`, and applied in `main` through `setLoadPercent`, `setHoldingTorque` and `setInertia`. The help texts describe the load as a "Load torque on the motor" and the inertia as that of "the rotor and its load". Elsewhere the load is described as Coulomb friction and the other values sit on the motor separately, so both help texts are misleading. I fix them to say friction against the motion and the rotor's own inertia. I also change the matching dialog prompt in the main window.

The further values come from one table, `MotorValues`. Each row carries a key, an option name, a value name, a description, menu text, a prompt, bounds, an `accepts` check, an `optionMessage`, and `apply`/`read` against the motor struct. I drive the command line from that table and don't hand-write an option per value. The menu and the settings already iterate the same rows. A hand-written option per value would drift from the others the moment a row is added. In the parser I build a `QCommandLineOption` per row and add them alongside the rest. After the parse I walk the rows in the same order, so index i of the option list matches row i. Unset options are skipped. Anything that fails `toDouble` or `row.accepts` prints the row's own message and returns false. That is the same path the existing bad-value checks take, which the comment before `parser.parse` says is exit 2.

Accepted values go into `Options::motorValues` as key/value pairs, in the order of the table's rows. I use a list rather than a map because each option is read at most once after the parse, and keeping order makes application predictable. After the load and inertia are applied, `main` calls `window.setMotorValue` for each pair. In `applyMotor`, the stored values are applied after `loadTorque` is set from the load percentage, so a row that touches the same field as the base values ends up with its own value. `setMotorValue` ignores unknown keys and values that fail `accepts`. Settings restored from disk therefore can't crash on a stale key. Command-line values were already checked, so nothing is lost twice.

The descriptions pass through `QCoreApplication::translate("main", …)` with row strings. Those strings probably need `QT_TRANSLATE_NOOP` markers in the table to be picked up for translation, and that still needs a look. `qAsConst` keeps the range loop over the list from detaching it.

Tests should pin several things. Each row's option appears in `--help`. A value in range reaches `motorValue(key)` on the window. An out-of-range or non-numeric value exits 2 with that row's message. An unset option leaves the motor's own value, the one `read` returns. Given together, `--load` and a further value both take effect.